The project object exposes its state (file name, current screen, screen list, handler names) as public data members that any caller, tests included, can read and overwrite. We want that state reachable only through read accessors, so the project controls its own changes. The tests must keep compiling and passing.

Right now the tests reach into the project directly. They read ProjectFileName, CurrentScreen, Screens and HandlerNames as plain fields on window.project(). This getting-started test compares ProjectFileName to the expected file, checks that CurrentScreen is not null, and dereferences CurrentScreen->Diagram to get the TatDiagram. Once the project class hides these members behind accessor functions, every such read has to become a call: ProjectFileName(), CurrentScreen(), Screens(), HandlerNames(). Other test files touch the same members, so they need the same treatment, and anything else in the codebase that uses these fields probably needs a look too.

I'm keeping the fix a mechanical change to calls. I won't restructure the tests or cache the screen pointer in a local, because what each test checks should stay exactly as it is. What gets returned is still used the way the fields were. One test still assigns through CurrentScreen()->Name, and one compares Orientation, so the accessor apparently returns a pointer to a screen that can still be modified. I'll need to check that's really the case. The assertions keep their meaning, such as the control count of 1 and the selection count of 1 in this test. A successful build plus unchanged pass results is what proves the refactor left behavior alone.